FileReader::readFields and FileWriter::writeFields each carry their own copy of the same format-walking loop: parse each item, handle a field or skip ahead, stop on failure, count items done. Keep one shared walk so the two cannot drift apart, with the same return counts as today.

Today both functions call parseField in a loop. For a field item they do their own I/O: the reader reads with fread and then calls swapField, while the writer packs the vararg into a byte buffer, calls swapField, then fwrite. For a skip item they call seek with SeekOrigin_Current. They break on the first failure and return nDone. Only the field I/O differs. So I am putting the loop in a protected template in the base class. It takes a callable that is given nBytes and returns whether it succeeded. A template with a lambda is better than a virtual hook because each caller needs its own va_list, which the lambda can capture by reference. A virtual hook would have to thread that list through a shared interface.

Edge cases must stay as they are. An item that is not valid ends the walk. A failed skip stops the count. Fields consume varargs only in order. A test should check the count returned when a read is short partway through, when a seek fails, and when the format is empty.